Building the simulated pools for a minute is one long block inside the market's pools-at-time routine. Ordered pools, unordered pools, bracket pools and the zeroing of unsold bet types are all interleaved in the same loops, so it is hard to read, review or change one pool without risking another. I want that routine broken into clearly separated stages, each one readable on its own, with overlong lines wrapped to the project's formatting. The pools it produces must not change at all, because the odds pages and tests built on them depend on exact values.

Right now PoolsAt computes the minute, sets fieldSize, placesPaid and the sold flags, takes the win probabilities, builds a Harville table, and defines a local shake lambda over key_ and minute. Then, in one pass over i and j, it fills umatan, trifecta and place. It separately builds temporary umaren, wide and trio arrays over i<j (and j<k), normalises six vectors together, and mirrors the unordered values into every order. If Wakufuku is sold it sums ex over bracket pairs into wakutan and wakuren, shakes, normalises and mirrors wakuren. Finally it zeroes any unsold pool through a pointer table, which it rebuilds on every loop iteration for an unsold type.

Nothing here is wrong in output; the trouble is shape. The three groups share only the Harville table and the shake, so I can split along those lines. I'll turn the lambda into a small struct holding key and minute with a call operator, so it can be passed by const reference to free functions, instead of templating every helper on a lambda type. Then I'll write one function for the ordered pools (馬単, 三連単, 複勝), one for the unordered ones (馬連, ワイド, 三連複), one for the brackets taking the race for the runners' bracket numbers, and one that clears unsold pools, with the pointer table built once.

The only real rewrite is the place accumulation when placesPaid is 3. Today there is a separate k loop from j+1 guarded by placesPaid == 3 that skips k == i. I'd rather fold it into the existing trifecta k loop, which already skips k equal to i or j, and add Trio(i, j, k) only when placesPaid is 3 and j < k. That covers the same (j, k) pairs: j ranges over all horses except i, k over those above j except i. So each place sum gets the same terms in the same order. The placesPaid == 2 branch is unchanged.

Normalisation order is the other thing to check. It used to be one loop over six vectors; now umatan, trifecta and place are normalised inside the ordered function and umaren, wide and trio inside the unordered one. Each Normalise touches only its own vector, so splitting the loop changes nothing. The bracket stage stays behind the same Wakufuku sold check, and clearing still runs last, so unsold pools are zeroed after filling as before. The Harville constructor's long tri assignment and a PayoutTenths call in FillWideRange just get reflowed to the line limit. Test helpers and the results reader elsewhere get the same wrapping, with no change in logic.

Edge cases I need to preserve: horses with zero win probability are still skipped in the Harville tri fill, since that guard stays. wakuren is still mirrored only after normalising, so its normalisation sees each bracket pair once. Trio is still written to all six permutations from the single normalised value. The unordered temporaries are still sized N*N and N*N*N from the same constant.

For tests, the key thing to pin down is byte-for-byte identical pools and odds before and after for a fixed key and time, across fields both under and at least eight starters, so both placesPaid paths are covered, with and without bracket betting sold. The existing page-reading tests that compare umaren, umatan, trio and trifecta against OddsAt should keep passing unchanged. A direct check that every pool sums to one or is all zero when unsold would also help.